When a log is read in halves, an address that both halves meet has counts for the same month in each half. Today the month's Top-100 lists can rank that address as two separate entries, one for each half, instead of one entry carrying the summed counts. The kept lists then disagree with the month's rows. Each month's list should rank addresses, not halves. An address seen twice in a month should show once, with its total, whether a log is read whole or split. That total is what the page shows.

In RunCommit::writeMerged, the walk over the merged address tables passes each month of an address to HistoryWriter::addMonth straight from the forEachMonth callback. When the address sits in both the first and the later table (order == 0), addMonths runs twice, once per table. The same month and place can therefore reach the writer twice, each time with a partial count. The rows probably add up fine in storage. MonthRanker, though, offers each call to the month's received and sent StreamedTop as a separate candidate, so one address can fill two slots with half counts each. It can also fall below the cut when only its sum would make it.

My fix is to gather first and write once. I keep a small per-month accumulator, sized 13 to match the month indices used with m_calendar. gatherMonths walks the first table's handle and, when order == 0, the later one too, summing into that accumulator and into sum. addMonths then emits each non-zero month once for the place and clears the slot with std::exchange, so nothing leaks into the next address. Months where in and out are both zero are skipped, which matches what forEachMonth would not have produced anyway. I also tighten the addMonth comment in the writer's header so the contract reads: once per month and address, in queued order.

I also want the ranker to protect itself, because other callers such as the test's direct writer.addMonth may still break that contract. A Fresh month keeps lastPlace. If a place comes in at or below the last one for a month that is not new, the streamed tops are no longer trustworthy. The month falls back to Way::Later, drops both tops, and is ranked later from its rows. That is slower but correct, and it is better than rejecting the call. One edge case is the first offer of a month, which must not trip this check; isNew guards it.

Tests cover both paths. keptMonthListsEqualTheirRows becomes data-driven: one row uses the default split size and one uses 4096 bytes, so halves genuinely share addresses, and the lists must still equal the rows after every cut. monthRowsWrittenInLotsEqualOneLot feeds month 202603 twice per place for three places. The first place gets 60 and 60, and the other two get 60 and 0. Loading that month's total-in list with limit 100 must give exactly three rows, topped by 120. This pins down that the sum is ranked, not the parts, and that the lots still match each other.